The trailing comments on the four values of the Effet_Texte enum in this header are aligned one column further right than they need to be. That makes the block stand out from formatter-produced output and adds noise to later diffs. The comments should sit at the standard alignment, with no change to the values or their wording.

Effet_Texte declares four values: Refuse, Dernier_Efface, Ajoute and Remplace. Each has a trailing comment that describes what Texte_Change did to the table. The comments are padded so they start two columns past the longest name plus its comma, which is "Dernier_Efface,". An automatic formatter aligns them one space after that entry, so running it over the file rewrites this block each time. New test code is arriving alongside, and I would rather the header come out clean than drag this whitespace into unrelated reviews.

The fix removes one space before each of the four comments. The enumerator names, their order, and the comment text all stay exactly as they are. Because this is whitespace only, neither behaviour nor the ABI changes, and no test can tell the difference. The only check is that the file builds and that the formatter leaves the block untouched afterwards.